Each command's argument parsing (top-level, import, check) runs its own copy of the same loop, and the copies disagree on edge cases. Check, for instance, calls a lone "-" an unknown option, while import takes it as a file. I want one consistent rule for options, operands and "--" everywhere, so behaviour can't drift again.

Today the top-level parse starts at argv[1] and treats anything longer than one character that begins with "-" as an option. Import and check start at argv[2] with slightly different tests. Import explicitly lets "-" and the empty string through as files. Check sends every non-empty dash argument, "-" included, to its option chain, and validates the .semiring/.algorithm suffix inline. The cause is plain duplication. I'll write one reader that takes the first index, an option callback receiving the index by reference, and an operand callback. The top-level rule becomes the shared one. Passing the index by reference is needed because option_value moves i past a separate value. Having each callback return -1 or an exit status is what lets --help, usage errors and check's suffix rejection stop reading. I use std::function rather than a template so the reader can live in the shared source, which means the header needs <functional>.

Check's option branches need pulling out into a parse_option of their own, matching the other commands. Its suffix test probably moves into the operand callback. A few edge cases matter. A lone "-" and the empty string are operands. Once "--" has been seen, a later "--" or "-x" is an operand. An option that takes a value swallows the next argument, even if that argument is "--". Tests should pin these down, check that --help still returns EXIT_OK before any later argument is read, and confirm that check now reports a bare "-" through its operand validation instead of as an unknown option.